When the tool joins y4m files, the output header can carry a rate that encoders reject. A file marked F0:0 (rate unknown) passes that rate through, and SVT-AV1 then refuses the joined file. The output should always declare a rate readers accept: 25:1 when the input gives none, or the `--frame-rate` value when given, which should also retime y4m inputs of other rates. Without the option, differing rates must still abort. Interlacing should be compared the same way: unknown or absent interlacing fits progressive, while two different known values still conflict.

The join writes a single y4m stream. Its header probably comes from the first input's parameters, and later inputs are checked against it. The abort message, "Input file \"b.y4m\" has frames of 176x144 yuv420p F24000:1001 Ip, not 176x144 yuv420p F30:1 Ip, aborting", shows that size, pixel format, rate and interlacing are all part of that check. The trouble is the output side. When the first file says F0:0, that rate probably goes straight into the output header, and SVT-AV1 will not read such a header. The join then produces a file the next tool in the pipeline cannot use, even though the frames are fine.

I want to separate what a header says about an input from what the tool writes. An unreadable or unknown rate in an input should not decide the output rate. If `--frame-rate` is given, that value goes in the output header. If it is not, and the first input's rate is F0:0, the tool writes F25:1, which is the usual y4m default and one readers accept. I could reject F0:0 inputs instead, but that throws away usable frames for the sake of a header field. Copying the first known rate from a later file would make the output depend on input order in a way that is hard to explain. A fixed default is predictable.

The rate option needs to reach y4m inputs as well. Today it probably only applies where an input has no rate of its own. With the option set, a y4m input at 30:1 joined with one at 24000/1001 should just be retimed: the records are copied unchanged and the header says F24000:1001. Other header fields such as A1:1 from the first file should survive. Without the option, differing known rates must still abort with status 2 and leave no output file, because silently changing the timing would be wrong.

Interlacing needs the same care as the rate, and agreement rules should not become too loose. I? (unknown), or no I field at all as in a bare "YUV4MPEG2 W176 H144 F25:1" header, should fit an Ip file. In that case the first file's I? header can be written as it is. Two different known values, Ip against It, must still conflict, and the message should name both in the same frames-description form. A header with no C field is probably read as the 420 default. I need to check that the description and the comparison treat it as yuv420p, so that the third input in the mixed case fits.

Tests should pin down the exact output bytes, header plus concatenated records, using the existing RealFileJoinTest table and the y4mRecords, doneText and qcifHeader helpers. The cases are: F0:0 becomes F25:1, the option retimes 30:1 and 24000/1001 inputs while keeping A1:1, mismatched rates abort without the option, unknown or absent interlacing fits progressive, and Ip against It still aborts.

I also want one end-to-end check with the real reader, because the goal is that SVT-AV1 accepts the output. The test skips when SvtAv1EncApp is not installed. It first asserts that the encoder really rejects the F0:0 input, so that the test stops proving anything visibly if the encoder later starts reading such headers. It then joins that file alone and expects the encoder to succeed and write a non-empty ivf.